During node discovery, a station's announcement is trusted to say who sent it. Any peer can broadcast an announcement that names some other NetBIOS name or IPX address, and that phantom gets added to the node list. The active-node count then goes up for a station that never spoke. Discovery should only count an announcement when the address it names is the one the datagram really came from. A peer announcing itself should still be counted as before, on both the NetBIOS and the IPX transports.

Today the NetBIOS and IPX drivers hand the payload of the chosen listen element to the caller through their get-data and get-header routines. They keep nothing about who sent it. For NetBIOS the NCB carries the caller's name in bCallName. For IPX the header in the ECB carries the source network and node, which the driver has already checked against the datagram's real sender. Discovery reads an announcement and adds whatever address it names, so the sender and the named address are never compared.

I plan to have each driver remember the sender of the block it takes last. That is the caller name for NetBIOS and the network plus node from the IPX header. Each driver then gets a "sent by" query taking a node address, with a generic kroVANRELSentBy on top that discovery can call before it adds a node. I prefer recording the sender at take time over passing it through the payload-copy calls, because the existing get-data and get-header signatures stay as they are. The record has to be made in both take paths, not only one. The discovery code that adds the node still needs a look, to make sure it does the check right after reading the block. For IPX only the internet address is compared, not the immediate address.

The test for this NetBIOS station should broadcast a datagram whose source name is PEER, carrying an announcement naming PHANTOM. It should check that the search for two fails and that the active node count stays at 1. Then the same peer announces itself, and the search should succeed with a count of 2. A matching IPX test should send a forged announcement with an honest header, because the driver already drops blocks whose header lies about the sender.